The oscilloscope does not capture anything: asking the device for a single or a continuous capture (singleSample and multiSample) returns without touching the drive, and no samples ever reach the scope view. Both captures need to work. A single capture should read back the drive's full two-channel buffer. A continuous capture should deliver frames as they stream in until the requested count arrives. Callers need to know when a capture ends and whether it gave up because the drive never filled its buffer or the stream went quiet. A second request while a capture is still running must be refused, not corrupt the first.

Today singleSample and multiSample are stubs that mark their arguments Q_UNUSED, and WorkThread, the step an acquisition thread would run, is empty. The destructor already carries a comment about stopping the ScopeThread before the master goes away, but nothing is there. The device already has the sendData signal, the frame head and tail bytes, and a status poller on its own thread sharing the Modbus link. That last point is what makes this more than filling in bodies.

The link is the hazard. If the poller finds the link free between my set-up writes and the first stream bytes, its drain would swallow the start of the stream. So claimLink takes m_modbusBusy with a compare-exchange before any set-up write, and those writes go straight to m_modbus->write16 instead of through writeRegister. writeRegister probably respects the same flag and would refuse them, but I should confirm that. I prefer one atomic claim to a mutex held for the whole capture because the claim also answers "is a capture running", and that is what lets both start functions return false without sending anything. That is also why their return type becomes bool. The flag is cleared last in endCapture, after sampleEnded is emitted, so a new capture cannot grab the thread pointer or stream buffer while the old one is still finishing.

For a single capture, I write channels, interval and mode 0, and write the start command to the state register last. The whole capture then happens in one WorkThread step. It polls the state register until it reads 2, the clock passes m_singleTimeoutMs, or the thread is stopped. If the buffer filled, it reads 2000 samples per channel in blocks of 100, with channel 2's buffer 2000 registers after channel 1's. Samples are built as unsigned big-endian words, so 0xFFFF stays 65535. If channel 2's reply is short, the missing values become 0 instead of reading past the end. On timeout, an empty list is still sent, and sampleEnded carries false.

For a continuous capture, the drive starts sending on the mode-1 write. Each step appends whatever ReadBytes returns to m_streamBuffer and lets StreamParser pull out complete frames between head and tail, which leaves garbage and partial frames to the parser. Any progress restarts the clock. The capture ends as completed once m_frameCount reaches m_frameTarget; I use >= because a batch can overshoot. It ends as failed when no frame arrives for m_streamTimeoutMs.

Thread lifetime needs care. startScopeThread registers the ChannelData types for queued delivery, starts the clock, and connects finished to a lambda on the GUI thread. That lambda clears m_scopeThread only if it still points at this thread, since a newer capture may already own it, and then calls deleteLater. The destructor stops, waits for and deletes any thread still running. The header gains the two time-outs with defaults, the QElapsedTimer, the sampleEnded signal, the bool returns, and the three private helpers.

Tests should check the parser on values and framing, and one stream step on a prepared buffer. Against the drive simulator, they should run a full single capture and confirm the read addresses, a single capture that times out, a continuous capture whose frames arrive in order despite garbage, and one that stops short and reports false. They should also check that a start during a running capture is refused.